A failed load pass and a library changed on disk are both handled poorly. When the very first pass fails, nothing is served at all. After a failed reload, the data-memory figure describes the failed pass rather than the catalogue still being served. The failure callback is not told why the pass failed. A failed pass also skips the log lines of the phases it had already reached.

Once a library file has changed, later changes go unnoticed. Changes to a WZL index file are never noticed, and nothing tells caches built from that library that they are stale.

A file outside the client directory can also be requested by its absolute path. That should not be possible.

Today `LoadGameLib` zeroes `g_nDataMemory` at the start and `CommitEntry` adds each entry's bytes as it goes, so the figure tracks the pass in progress. A failed reload therefore leaves a partial figure while the old catalogue keeps serving. When an entry is unreadable, the loop pushes its report line and throws straight away. It never calls `PutInPlace`, and it never enters the phases up to that entry's list. The result is that a failing first pass serves nothing and its log is missing the lines for the phases it reached. `CallPassFailed` takes no argument, so whoever handles the failure sees only that something failed, not the reason `Execute` just logged.

I mean to set the memory figure once, inside `PutInPlace`, from `pass.Report.StoredBytes()`. That way it always describes what is served, and `Clear` leaves it untouched. `PutInPlace` gains a `complete` flag. A failed pass is put in place only when nothing is in place already, which is any pass before a complete one, at the start or after `Clear`. I track that with `FInPlace`: `Clear` resets it and a complete pass sets it. Before throwing, the failure path calls `enterUpTo(PhaseOf(e.List))`, so its lines come out in the same order a pass storing entry by entry would write them. The failure callback becomes `TPassFailed`, which carries the logged reason. `Execute` passes the `ELoadPassError` text, or a fixed string for unknown exceptions. The header's `TBackLoad` alias goes, so every caller of `SetPassFailed` needs a look.

For watching, `ReportChangedLibraries` currently erases the watched path after the first event. After that, later changes are silent. I will keep the path and re-add it to the watch, because a file replaced through a rename is otherwise lost. The message to the operator still goes out once per key, through a told-keys set that `WatchLibraries` clears. A WZL index file is part of what gets served, so `IndexFileName()` is watched alongside `FileName()`, skipping empty names.

Caches also need to learn about a library change. I could bump the generation alone, but then every cached body would go stale on any single library edit. Instead, `LibraryChanged` bumps the generation and records the pair of generation and key. `LibrariesChangedSince(since)` returns the keys changed after `since`. It returns nullopt when the whole catalogue has been replaced since then; `PutInPlace` and `Clear` mark that by setting `FReplacedAt` and clearing the record. The HTTP server's body cache is probably the consumer. To stop a file that keeps changing from growing the record without limit, I cap it at 1024 entries. Past that, the catalogue counts as replaced, which safely makes everything stale.

Keys in `CatalogueKeyText` currently turn every "/" into "\". A file outside the client directory, or any file when the client directory is empty, therefore gets a key beginning with "\", and a request can reach it. I will convert separators only when the file lies strictly below `sSearchDir`, meaning a separator follows that prefix. Other files keep their "/", so no request's key can match them.

Tests should check several things:
- An outside file is found under its lowered path with "/", and is not found with "\".
- With no client directory, the same holds for every file.
- After a failed reload, `g_nDataMemory` equals the figure from before, and `LastPass` stays the earlier complete report.
- A failing first pass logs the Jpk, Wzl, Data-complete and Map lines, plus the map progress text.
- `LibrariesChangedSince` returns a key after a change, returns nullopt after a reload or `Clear`, and returns nullopt once the cap is exceeded.